Rows in the bitmap and animation grids can't be dragged out to other panels' views. A user wants to drag bitmaps onto frames, maps and worlds, and animations onto worlds, instead of picking them by hand each time. Grids that don't offer this must keep refusing drags.

Right now the grid's table never starts a drag. Items reach the grid only as files dropped in, through m_drops and dragEnterEvent/dropEvent, and nothing carries a row out. The model is getting mimeTypes, mimeData and a copy-only supportedDragActions. That only matters if the view lets drags start, so CItemsGrid needs a per-grid switch, setItemDrags(bool). It stores m_itemDrags and sets the table's dragEnabled and dragDropMode together: DragOnly when on, NoDragDrop when off. DragOnly rather than DragDrop matters because file drops are already handled by the grid's own event handlers, and the table must not begin accepting internal row moves.

The default stays off, so only the bitmaps and animations panels turn it on. A test should pin several things. A grid with drags on offers a drag from a row. A grid with drags off does not. Turning the switch off after it was on returns the table to NoDragDrop. File drops onto the grid still work either way.